When a request can't be used (an unknown command, a truncated body, or a non-string command), the unknown-command reply echoes the raw request text, password and all. That reply is written to the event log, so passwords end up on disk. The echoed request should keep the password masked with asterisks.

Today the unknown-command reply puts the original request, escaped, into the "consulta" field. The existing test pins that, for example "validator3={\"consulta\":\"x\\\"y\"}". Whatever `clave` value the client sent goes along verbatim. That is harmless for a made-up command with no credentials, but the reply is also written to the event log. So a mistyped command, a cut-off LOGINCONTACTO, or a request whose "consulta" is a number leaks the password into it. The echo has to stay, because the existing expectations depend on it. It just has to have any password value masked.

Parsing properly and redacting the parsed field won't work, because the input is by definition unusable. It may be truncated mid-string, as in "clave":"sol2026 with no closing quote. The key may also be written with a \u0061 escape. So the masking probably has to scan the raw text tolerantly, decode key escapes, and mask up to the closing quote or the end of the input. I'll test all three shapes. Each answer must not contain "sol2026" and must contain "*****".